When a live file or directory reuses directory slots that once held a deleted file's long-name entries, the FAT scan puts those stale long-name pieces together and gives the live entry the deleted file's long name. Paths of recovered files then come out wrong: files found inside such a directory are listed under the old, deleted name instead of the directory's real one. A live entry should get a long name only when the long-name entries belong to it. Otherwise it should show its own 8.3 name.

Today WalkFatDirectory treats every run of long-name entries (attribute AttrLongName) as belonging to the short entry that ends the run. It prepends each longNamePart to the wide string, copies the short entry into raw, and converts the result with WideToAnsi without checking that the pieces match. When a deleted file's long-name entries stay in front of a short entry written later, the live entry inherits the deleted name. The format already gives a way to detect this. Every long-name entry carries, at byte 13, a checksum of the 11-byte 8.3 name it was written for.

I plan to add a shortNameChecksum helper that computes the standard rotate-and-add sum over bytes 0–10. I will also record the first long entry's byte 13 and check that every later long entry in the run has the same value. If the run ends in a short entry that is live, and either the checksums disagree among themselves or they don't match the short entry's computed sum, I fall back to decodeShortName. A deleted short entry (first byte 0xE5) has lost the byte the checksum covers, so its sum can't be checked. In that case I keep the long name as it is, which is the behaviour of today's code. The same applies when the run ends without a short entry. The helper needs a declaration in the header so tests can use it. In decodeShortName I am also splitting the extension append into separate steps; the output stays the same.

The test should put a deleted file's long entries in front of a live directory, with a checksum of 0 that doesn't match, and check that files inside the directory appear under NEWDIR. It should also give a second directory long entries carrying the correct checksum and check that files inside appear under "Projects 2024".